When applying a joint range or reacting to scale property changes, the plot chart turns repainting off. If anything in between throws, painting stays off and the chart silently stops redrawing. Whatever happens inside, the chart's previous paint-suppression state should always come back on exit.

Both TCustomPlotChart::ApplyJointRange and ScalePropsChanged copy FSuppressPaint into saved, set it to true, and then do work that can fail: following joint-controlled layers, or SyncAllScales and the per-layer loop. The restore of saved only happens on the normal path, so an exception, and perhaps an early return, leaves FSuppressPaint stuck at true. I am attaching an rtl::OnScopeExit guard right after the save that writes saved back, which matches how DragRanges and ZoomWindowDone are handled elsewhere.

I capture saved rather than writing false, so nested suppression, such as a caller that already holds painting off, keeps its state. TRestoreOnExit would also fit, as SetStandardLayout uses it. But with a guard added beside the current save and set, the body stays as it is. Any trailing manual restore probably becomes redundant and still needs a look. A test should make a step inside each function throw and check that FSuppressPaint afterwards equals its earlier value, whether that was true or false.